Picking a device model in the acquisition device editor builds that model's full driver immediately, just to fill the rate and communication lists. If the user flips through several models, each pick constructs and then throws away a driver, even though none of them may ever be tested. The form should fill its lists, enable its buttons and run its interval check from what the model declares about itself. A real driver should be built only when a device test actually starts, kept for later tests of the same model, and released when another model is chosen. The acquisition settings dialog should behave the same way.

Right now cb_Mode_clicked disposes of the old driver and then calls DriverSource::create(model) straight away, storing the result in m_driver. Everything else hangs off that pointer. The rate and communication combo boxes are filled from m_driver->rateList() and commTypeList(). Save, Test and SetDialog_slots treat a null m_driver as "no driver for this model". checkMinimumInterval calls m_driver->minScanInterval. endTest re-enables the Test button when m_driver is not null. So the driver does two jobs: it answers static questions about the model, and it is the live object that talks to hardware. Only the second job needs a real instance.

I want to split those jobs. DriverSource::describe(model) returns an optional ModelDescription holding the rates, the communication types and a minScanInterval. The page keeps that in m_description, along with m_describedModel, and reads the static facts from it. A new prepareDriver() builds the driver through m_work.adopt(DriverSource::create(m_describedModel)) if there is a description and no driver yet. If the build still yields nothing, it warns with the same "设备型号没有可用的驱动：" message and returns false.

I could instead keep eager creation and only cache drivers per model, but that still builds drivers nobody tests. It also leaves every static query tied to a live object. Building lazily at test time matches the actual need.

Once the pointer stops doubling as the availability flag, every check that used m_driver for that purpose must switch to m_description. That covers pt_Save_clicked, pt_Test_clicked, SetDialog_slots and endTest's button state. checkMinimumInterval must read m_description too, because save and the set-dialog path run it without any driver existing. In pt_Test_clicked I call prepareDriver after the parameters are gathered and before the wait box appears, so a failed build shows no busy UI.

When the model changes, I reset both m_description and m_describedModel right after disposing the driver. Then a failed describe cannot leave a stale model name behind for prepareDriver to pick up. The existing guard at the top of cb_Mode_clicked still refuses to swap the driver while it is busy. Code that reads m_driver beyond test start probably needs a check that it only runs after prepareDriver succeeded.

AcquisitionSet gets the same treatment: describe on model choice, filling its lists and the hardware mask from the description. It builds the driver in Com_clicked and Tcp_clicked only when the link is closed, and in Test_clicked before the test. The headers of both classes gain description() and prepareDriver(). The tests move to a fake driver source that can describe models as well as build them.

The test should choose several models in a row and confirm that the rate list is filled while no driver has been built and driver() is null. It should then run two failing tests over the network and assert that exactly one driver was built, so the second test reuses the first. Finally it should choose another model and confirm that driver() is null again, the old instance is eventually released, and the build count stays at one.